After a note's server copy has been kept beside it, later upload refusals for that note leave the status band showing the older "kept" notice. The band should tell the newest state, that the server refuses every upload of the note. Users need to see why their change is not reaching the server.

Today, once a conflict has kept the server's copy beside a note, the band keeps that notice even after the server starts refusing the note's uploads. The odd-server test has to skip for this reason: its message is "the band keeps the notice of the copy kept after the upload was parked". I want that test to assert the refusal text outright. Here I am adding a status case that pins down the wanted order. The script holds their text, makes a conflict on Other.jotlet, and has it arrive. It then sends a 412 for Plan.jotlet, a 412 for Other.jotlet marked refusal = 'every', and finally a plain 412 for Other.jotlet.

The expected status is "Not sent to the server". The band should read "The server refused the change to “Other”: it refuses every upload of it". There are two edge cases. A refusal for a different note must not take over Other's band. The trailing plain 412 must not weaken the "every" wording. The extra expectation "is kept beside the note" probably checks that the earlier kept-copy words are still kept for the parked save rather than lost. Where that text is stored in the status code still needs a look.